The main loop always runs on the system clock, so tests that drive windows through it cannot control timers, the caret blink or time-outs. They have to wait for real time. Tests need a way to run the main loop on a manual clock they can advance, chosen before the loop is first used.

Today MainLoop() builds a function-local static EventLoop with its default constructor, which means the system clock. EventLoop itself can probably take a Clock, since the tests use a manual one elsewhere, but nothing lets a caller pick the clock for the main loop. I'll add SetMainLoopClock(Clock*), which stores a pointer that MainLoop passes to the constructor on first use. The clock can only be set before the static exists. Once MainLoop has run, a flag makes the setter return false. I'm not swapping the clock on a live loop, because timers already scheduled against one clock would become meaningless under another. The clock is not owned and has to outlive the loop. Passing null probably falls back to the system clock.

The test has to cope with running in a shared process, so it skips if some earlier test already made the main loop. Otherwise it checks that GetClock returns the manual clock and that a later set fails. It then arms a 1000 ms timer and checks that WM_TIMER fires only after the clock is advanced by 1000 ms.